Two places keep their own per-manager cache of results built from a set of moves and a list of BDD variables or sets. One caches held moves in `transitions::holding`, the other caches control regions in `control_region`. Each defines its own anonymous-namespace table, builds its own key from the moves' identity and the nodes, and keeps the moves and BDDs alive by hand. The two copies can drift apart, and any further cache of this kind would need a third copy. One shared way to memoise such results per manager is wanted, with each call site's behaviour kept as it is.

Today `holding` gathers `held`, `v` and `pv` into `variables`. It then keys a `held_table` attached to the `Cudd` manager by `identity()` followed by each variable's `getNode()`. On a miss it calls `place_hold_variables`, builds either held network functions or a relation with held bits, and stores `*this`, `variables` and the result together. Storing them keeps the moves' identity and the nodes from being reused by other objects while the entry lives. `control_region` does the same with a `region_table` keyed by `network.moves.identity()` and the nodes of target, restriction and state vars. The logic matches apart from the value type and how the value is computed.

I'll move this into a new header, `moves_memo.h`, as a template `made_once<T>(manager, moves, nodes, make)`. It builds the same key, looks it up in a table attached to the manager, and on a miss calls `make` and stores the moves and node vector next to the value. The tables should probably be per value type, so `transitions` and `BDD` results never share a map. Keeping the moves and nodes in the entry is the whole point, so the helper has to keep doing that.

In `holding`, `place_hold_variables` must still run only on a miss, so it goes inside the lambda. `chained` and `raced_after` are still set after the lookup, because they are not part of the key. `control_region` simply passes `find`. Tests should check that repeated calls with the same moves and nodes return the cached result, that `place_hold_variables` runs only on the first call, and that different variable lists give separate entries.